The nightly archive run checks the archiver's listing to decide which source files actually made it into the backup, and reports the rest in red as "NISU u backupu". Nothing currently checks that a file whose name holds letters such as é, ü or ß, which the lister prints in code page 852, is still recognised in that listing. If it were not, a good file would be reported as missing, or the count would be wrong. The night with a held file beside a longer name should also prove that such a name is counted and stored.

The HeldSourceFile case in ABadNightIsNeverGoodAndDeletesNoOlderBackup adds ugovor.doc and ugovor.docx and holds ugovor.doc open with no sharing. The expected report says "Ukupno datoteka za backup: 4", lists only SRC\Firma\ugovor.doc as not backed up, and the last field of the case is 3, which is probably the number of files the listing should show as packed. Every name in that case is plain ASCII. So it only tests that the listing is matched to the source list by exact name, with no gap between ugovor.doc and ugovor.docx. It never tests how a name is decoded from the lister's output.

The lister writes names in the OEM code page 852, while the source names are Windows-1250. A name like "Café Müller ß.doc" has different bytes in the two encodings. A comparison that skips the conversion would fail to match it and would flag it as not in the backup. The production side probably needs to decode the listing as 852 before it compares names, and I still need to look at how the listing is parsed.

I am adding this file to the existing HeldSourceFile case rather than writing a new fault. That case already checks the exact not-backed-up list and the packed count, so one more source file tests exactly what matters. The total rises from 4 to 5. The not-backed-up list must still have just one entry, ugovor.doc. The packed count rises from 3 to 4. I am choosing é, ü and ß because all three exist in both Windows-1250 and 852 but sit at different byte values. That keeps the file storable, unlike the Bjørn case, and forces a real conversion. The space in the name also checks that the listing parser does not split names on whitespace.

I am also updating the comment that describes the HeldSourceFile fault so it mentions the code page 852 name. Then the case's purpose stays clear when someone reads the enum.